Index keys that call STR() without a width, such as STR(YEAR(TANGGAL)), STR(VAL(NAMA)), STR(NO + 0.5) or STR(IIF(POSTED, NO, 1)), are accepted today with a guessed text form. Run-times disagree on that form: YEAR() is five wide in one and ten in another, and decimals of computed values follow settings. A guessed key can mismatch the real index. Such keys should be refused when the tag is compiled, as other uncertain formats already are.

Today the Shape of a numeric node has a formatKnown flag that defaults to true. YEAR, MONTH, DAY and VAL build their result with a plain {'N'} shape, so they count as known. Arithmetic ANDs formatKnown from both operands, and IIF ANDs its branches. Negation and ABS are marked unknown and INT passes its flag through, which is why STR(-NO) and STR(ABS(NO)) are refused but STR(YEAR(...)) and STR(NO + 0.5) are not. The rule is built from exceptions. I want it the other way round, by listing what is certain. STR() without a width is certain for a plain numeric field, which carries its own width and decimals. It is also certain for a whole number computed from decimal-free fields, integer literals, RECNO(), LEN(), AT(), ASC() or date differences, which gets 10 positions (20 beyond ten digits). Everything else is refused.

So I add wholeDefault(node) and drive formatKnown from it. It is used in arithmetic and unary minus, and in IIF, where neither branch may be a bare field, so IIF(POSTED, NO, 1) is refused. YEAR/MONTH/DAY/VAL and INT/ABS return formatKnown false. This test file gains refusal cases for those, plus PADR(DAY(TANGGAL), 2) to cover the "whose text form is not known" message. The default-width formatting tests and the STR(INT(HARGA)) case need to move to forms that stay accepted.